The CGI tests build multipart request bodies with two near-identical helpers: one for plain fields and one for file fields. Each is declared in the shared test header and defined somewhere else. Test authors want a single helper that covers both kinds of part, with its definition readable in the header.

At present the shared test header only declares multipartBody, field, fileField, strings and some CgiTest methods. Their bodies live somewhere else. fileField differs from field only by a filename and an optional Content-Type, so the simplest fix is to give field optional fileName and type arguments. The filename parameter is added only when fileName is non-empty, and the Content-Type line only when type is non-empty. With this, every fileField call in this fixture, where f, e and a second f are uploads, becomes a field call, and the other test files change the same way.

One edge case needs care. field("f", "") now produces no filename attribute at all, whereas fileField("f", "") produced filename="". The "empty filename stays in memory" case therefore has to spell out its header by hand. Part turns into a pair, and brace-initialised parts still fit it. This fixture still expects cgiParseSuccess with the uploads recorded as files.